Two tests in the ResponseViewTest suite open the response page of a crossover pair at output 1 by repeating the same seven lines of setup word for word. Those lines set up a two-way crossover group, open the element editor, find the response view and get its manager. If that setup changes, both copies have to be fixed in the same way. Each copy can also drift from the other without anyone noticing. The setup should live in one place that both tests share. Each test should still stop cleanly if any step of the setup fails.

Today both ImportsAMeasurementThroughTheMenuAndItsDialogAndKeepsItWhenAFileFails and OddMeasuredFilesLoadRightAndDamagedOnesChangeNothing run the same steps inline. They call unit->ApplyXoverGroup with a size of 2 and ones on the first two outputs. They then call OpenElementEditor(0, ET_XOVER_FIRST, 0) and fetch Page<CResponseView>(). Last, they dynamic_cast the view's manager to CResponseMan, with an ASSERT_NE after each step from OpenElementEditor on. Each body then goes on with its own local view and response pointers. The second test also carries a `using MeasuredResponseFile::Status;`. That test now opens the same way as the first, and its body probably never names Status unqualified, but I need to check that before I drop the using.

I'll move the setup into a protected helper on the fixture, OpenPairResponse, right next to the existing helpers. It stores the results in two fixture members, pairView and pairResponse. The catch is that gtest ASSERT_* macros only return from the function they sit in. So a failed assert inside the helper would not stop the test, and the test would go on to dereference null pointers. For that reason the helper returns void, and every caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a failure in any step still ends the test at the call site. Returning the pointers from the helper won't work, because ASSERT_* cannot be used in a function that returns a value. Members plus ASSERT_NO_FATAL_FAILURE is the usual pattern, and the members start as nullptr.

I could have moved this into SetUp, but other tests in the suite likely open different pages or no crossover at all. An explicit helper keeps the setup opt-in. Inside each test I keep the local names view and response, copied from the members, so the rest of both bodies stays exactly as it is. That keeps the change small and easy to review.

No behaviour changes. Both tests must still pass unchanged and check the same row visibility and import results. The helper is now the single place that decides which page a "pair at output 1" means. If a setup step breaks later, the failure should show up inside the helper and still stop the test. The reader-side merge of the level and raw paths into one entry point happens alongside this, and so does the frequency text format change in the echo tests. The existing measured-file tests in this file keep covering the reader change through the view.